Three small faults in the command-line dialogs. When part of the command line is selected, inserting the file name or a directory puts it at the caret, which may be the selection's end, instead of where the selection starts. In the DOS command box, Alt+P (pause) and Alt+D (DOS prompt) should work wherever focus is. The box also sits one pixel too high over the main window.

In cboxinsert the insertion point comes from cursorPosition(), then the line edit deselects and inserts there. After a left-to-right selection the caret sits at the selection's end, so the text lands after it. I want the selection to collapse to its start, so I take selectionStart() when hasSelectedText() and fall back to the caret otherwise. A test should select in both directions and check that the text lands at the selection start each time. The placement in placeOver is off by one pixel, so the top goes one pixel lower, and a test can assert the exact y.

For the hotkeys, eventFilter already consumes some key events, probably inside an Alt check. Rather than teach the base dialog about DOS-only buttons, I add a virtual altKey hook that returns false by default and is called for both press and release, with a flag saying which. The DOS form handles P and D: it acts only on press and also returns true on release, so release never leaks through. It must also install the filter on DosPause and DosPrompt so the keys work when those buttons have focus. A test should confirm one press toggles pause exactly once.